When the same file is reached more than once in a run, it is processed more than once. This happens with a repeated path, a folder plus its own sub-folder, a symbolic link, or a hard link. Each file should be processed once, at the place where it is first reached, so the same output is not written twice.

Today the acceptance routine in this header scans folders and admits files by extension through AddPath and ScanFolder. Nothing remembers which files have already been admitted. The symlink-loop handling makes sure each folder is entered only once, but the same file can still reach the source list again. That happens through a second argument naming the same folder or a sub-folder, a link, or a hard link. Comparing path strings would miss links and hard links. So I identify a file by device and inode, with stat following links. That needs sys/types.h for dev_t and ino_t in the header.

A path that stat cannot examine always counts as new, so its job still runs and reports why it fails. I keep the first occurrence in its original order. I also want a stateful object the batch runner can consult while collecting, plus a list helper. A test should mix a tree scan, a rescan of sub/, a repeated name, a symlink, a hard link and a missing path twice. Both missing entries should stay.